When the controller announces itself after a reset, the link only uses the identification line to pick its pacing; anyone else who waits for a reset cannot see which model spoke or tell a fresh announcement from an old one. The whole line should be published, along with a count, so that a waiter can tell whether a new announcement has come since it posted.

Today the comm state has an ident_line flag, and the identification words only switch rd04_mode. The step tests show that words after the first are skipped for pacing purposes, except the last one. Nothing keeps the text itself, so a waiter that posts a reset, such as a Test of a port from the settings dialog, has nothing to watch except resets or byte counts. I will gather the words in the comm state, joined by single spaces, and hand the finished line to the Link under its lock along with a running count. Then identification() returns a copy. A waiter compares the count with the one it saw before posting, and that avoids the race of matching on the text alone when the same model announces twice.

Noise after the model word must not grow the gathered text without limit. I will cap it at a bound tied to message_capacity. In this switch test I will check the line right after connecting. After the model changes and a reset is posted, I will wait for the count to reach the earlier value plus one and then expect the new model's line.